The streaming test helper that feeds text to the filter in small, cut chunks cannot run with --unique. I want it to exercise --unique too, so tests can check that a repeat is removed even when it and its first copy arrive in different reads.

Today streamThroughFilter builds its Decider from the removal index and the settings alone, then hands chunked text to filterOriginal. KeptLines now reads a third Decider member, the store of keys seen so far, and uses it only when that member is non-null. So the harness has no way to turn on the repeat check. I will create a fresh DistinctLines for each run, declared before the filterOriginal call so it outlives it. I pass its address only when shape.unique is set and nullptr otherwise, which leaves the non-unique runs as they are. Each run needs its own store, because a shared one would carry keys from one run into the next.

The stream is read on one thread, and KeptLines numbers its batches from firstTurn, which defaults to 0. Every write takes a turn, even a batch of no lines, and cutting at chunk edges probably produces such batches. Tests should pin down that only the first of equal lines is kept when a repeat falls across a cut. They should also check that the repeat count matches and that failing reads or writes still end the run cleanly with --unique on.